JAN-13 and JAN-8 codes leave out the 0-module space that opens the start group, so every code begins straight on a bar. With explicit widths that opening space should print at the 1-module space width, and bar-width correction should still step over it, while the published module counts stay the same.

EanElements says the start group is a 0-module space followed by bar, space, bar, but it pushes only the bar, space and bar. The sequence therefore starts on a bar. The bar-width correction never advances past an opening space, and explicit widths have nothing to apply the 1-module space width to. I can't model the opening space as a kModule1 space, because that adds a module and breaks the 95 + 7 count. kGap doesn't fit either, since it carries the inter-character gap width. So I'll add a separate width class, kStartSpace, at the end of the enum. Appending it keeps the kModule1..kModule4 offset arithmetic valid.

The renderer's Widths gets a startSpace that defaults to 0, and Explicit sets it to v[1], the same value quietSpace takes. ElementWidth needs its own case for kStartSpace. Without that case, the default branch would index moduleSpace out of range. Any other switches or arithmetic over Width probably need a look too, including the test's module-count helper, which must count the start space as 0. The tests should pin down that the counts stay at 95 + 7. They should also check that the first JAN element is a space with width 0 by default and width v[1] when explicit widths are given.